The feedback loop in LoopState handles out-of-range signals twice. When feedbackTone is exactly zero and the core is not the OTA sweep family, it has its own slow path: a zero case and a guard-and-flush case. That path repeats what the general path already does. Only the common in-range case at zero tone should stay special. Everything else should use the one shared guard-and-flush path, so the two cannot drift apart.

Today the zero-tone, non-OTA branch checks PassesGuards(src) and, when it passes, stores src as both feedback and output. When it fails, it handles the rest itself: zero feedback when BothZero(src), and otherwise FlushTinyPair(GuardSignalPair(src)) for feedback and GuardSignalPair(src) for output. The general path already builds a tilted fb and stores GuardAndFlushLoopSignal(fb), which turns tiny values into zeros. At tone 0, fb is just src. So the rare failure cases can go to the general path, and only the fast path stays special.

I compute fb before the branch. It stays src when tone is zero and is tilted otherwise. I add the PassesGuards check, under __builtin_expect, to the fast-path condition, so a signal that fails the guards reaches the else branch. I still need to confirm two things there. First, that GuardAndFlushLoopSignal gives the same result as FlushTinyPair(GuardSignalPair(...)), including zero. Second, that the output it produces matches GuardSignalPair(src). A test should feed zero, denormal and out-of-range pairs at tone 0 to a non-OTA core and check the stored feedback and the output. It should also confirm that ordinary in-range signals still pass through unchanged.